A folder of many small files cannot be shared well today. The server should accept a key listing up to 100,000 files, and each of those files must be reachable by its index. A list past the file count or past the byte limit should be refused with a 413 and a plain reason. Each listed file holds server memory while its key lives, so one device's live keys together need a configurable cap on files, and a deleted key should free its share. A sudden burst of new devices should get answers or a retryable 503, never broken tokens.

Today the oversized-request test streams a chunked body with no length announced to key/create. It sends up to 40 chunks of 64 KiB, about 2.5 MB, and expects 413. That only works while key/create's body limit sits below that size. A list of 100,000 one-byte files comes to about 4 MB, so the limit for key/create has to rise past it. Once it does, this test stops proving anything about key/create. I want to keep what it checks, that a chunked body with no length is refused unread once it passes a limit. So I point it at device/update, which takes no file list and keeps a small limit, and I note in the comment why that endpoint was picked. Sending more chunks to key/create would also work, but it makes the test slower and ties it to a number that may move again.

Raising the byte limit is not enough by itself, because then there are two limits that fail in different ways. The new test checks three cases against a server with default settings. Exactly 100,000 files is answered 200. 100,001 files gets a 413 whose body says "too many files for one key". A list of only 1,000 files with names padded to 9,000 bytes, about 9 MB, gets a 413 saying "the file list is too large". That third case shows the byte limit applies no matter how few files there are. I check the reason text in each body, since a bare 413 cannot tell the two limits apart.

Accepting the list is only half of it. The owner's first negotiate message has to carry all 100,000 entries, and PUTs to the first, last and a middle index (0, 54,321 and 99,999) must each get 200. That catches off-by-one and truncation problems in how files are looked up by index.

Memory is the other concern. Every listed file costs memory for as long as its key lives, so one device could fill the server by making keys one after another. I want a per-device total across parked and device-to-device keys, set in the config. The test sets it to 10. It makes a key of 6 files, then one of 4 using the createKey arguments 600 and false, which probably make it a key that is not parked. Then one more file is refused with "too many files". Another device still gets its full 10. After the 6-file key is deleted, a new 6-file key succeeds. I wrap that last step in eventually, because giving the files back may not happen at once.

The burst test covers a different weakness. It starts 96 devices at the same moment against a server with 4 store workers and a queue of length 2. Each device registers, logs in and makes a key, and retries on 503 for up to 60 seconds. Every final status must be 200, and every device must end with a key. The important point is that a token the server just issued has to work on the very next request, whichever worker handles it. I suspect the store's per-thread prepared statements can hold on to an old snapshot, which would explain a token that is briefly rejected. That still needs a look, and a store-level test that repeats lookups after another thread changes rows should pin it down. The pairs client also needs the same patient, jittered retry and should fail loudly instead of going on without a token.

A benchmark for the 100,000-file key would help keep track of create, send, put and receive times and resident memory growth. It needs a new owner device each round because of the per-device cap.